Several test files run the demo against a driven clock, and each one copies the same setup and teardown. When a show fails to start, the clock is never handed back to the system clock, so the tests that follow read a frozen time. I want one shared way to run a driven show that always restores the system clock.

Each runShow here repeats a fixed sequence. It calls driveMillisecondClock(0), turns off fullscreen and vsync, builds a Demo in its own scope, expects init() to succeed, runs it, and only then calls useSystemMillisecondClock. The other test files copy the same sequence. In the one that uses ASSERT_TRUE, a failed init returns early and skips useSystemMillisecondClock. The driven clock then stays in place for every test that runs after it. So the restore has to be guaranteed on every path, and it needs to live in one helper rather than in every copy. My plan is a test::runDrivenShow in support/DrivenShow that takes the DemoOptions and returns whether init succeeded. Each caller then wraps the call in EXPECT_TRUE or ASSERT_TRUE.

I expect the helper to drive the clock to zero and to set windowed, no-vsync mode itself, which is why the callers stop setting those options. It should hand the clock back even when init fails, probably through a scope guard. This file's frameDrawn callback still calls driveMillisecondClock, so it keeps its MillisecondClock include. A test should force a bad SDL_VIDEODRIVER and check two things: the run records a single fatal failure, and timeGetTime moves again afterwards.